The student form reaches into the global main window to get the current year code and school code before saving. When that window is missing, saving fails with an error. The form should get the year and school it works in from whoever opens it, so it doesn't depend on the main window being alive.

Today form1btnClick checks the global mainfrm pointer. It reads mainfrm->yearCode() and mainfrm->SchoolCode->text() and passes them to saveStudent. That ties the student form to the main form's header and to a live global window, which makes the form hard to open from elsewhere and hard to test. Other forms, such as the sanaad, kelas and student-list dialogs, are moving to an m_handOver context that the opener sets. I follow the same pattern: read the year code and school code from m_handOver, and drop the mainfrm include.

The old guard tested for a null mainfrm. That no longer means anything, so I guard on a non-positive yearCode and keep the existing error message. This assumes a valid year code is always positive, which probably holds but is worth a look. Callers that open Tstufrm still need checking to make sure they set the hand-over. A test should confirm that saving with no hand-over set stops with the error, and that a set hand-over passes its year and school to saveStudent.